A window title made of 8-bit characters does not always come back unchanged from its settings file. When the file has no byte-order mark, some of those byte pairs, such as C9 A0 in "CINÉ" followed by a no-break space, form valid UTF-8 and are read back as a different character. The writer needs to decide whether a mark is required using exactly the rule the reader applies. Settings text that is already in memory should also be readable the same way as a file on disk. That lets tests check every 8-bit pair and lets the benchmark time large inputs.

Right now the only way into the line reader is VConfigurationFile::Load. It opens the path, sets pairs, wraps the handle in a HandleSource and a ByteWindow, runs DeliverLines(*this, window, false, 0), then clears pairs and closes the handle. The check that decides whether unmarked bytes are UTF-8 is IsUtf8WithoutMark, and it works on a ByteWindow. Because of that, nothing outside the reader can ask whether a given buffer would be taken as UTF-8. The writer is left to guess, and a guess that disagrees with the reader is exactly how an 8-bit title turns into other letters.

I want a second ByteSource that reads from memory. MemorySource keeps a pointer, a size and a position. Read clamps the request to what is left and skips memcpy when nothing remains, so a null pointer with a count of zero is fine. SeekToStart just resets the position. On top of it, ReadsAsUtf8WithoutMark builds a window over the caller's bytes and asks IsUtf8WithoutMark directly, so the writer and the reader share a single rule rather than keeping two copies in step. I pass the restarted flag in as true; I still need to confirm that this is what the detector expects for a fresh window. I avoid writing a temporary file for this, since going through the disk just to classify a buffer would be slow and clumsy.

I pull the pairs setup and teardown out of Load into a LoadFrom helper so that Load and the new LoadBytes run the same path. Load still returns false before touching pairs when the file cannot be opened. LoadBytes rejects a null list, and it rejects a null pointer with a nonzero count. The settings writer then probably has to call the new predicate to decide whether to put a mark in front of the text. The header needs the declarations and a comment describing the rule.

Tests should go through all 128 × 128 pairs from U+0080 to U+00FF and read each one back exactly. Only a lead byte C2–DF followed by a byte 80–BF, which is 30 × 64 pairs, should be marked. Every other pair should be written byte for byte. A round trip through a real file should cover the mixed cases too.